Several messages the tool shows are misleading or missing. When verify meets a recorded path outside the FA directory, it says only that the path is not directly inside the directory and gives no hint that the directory probably moved and `dorvane-cli relocate` fixes the record. Originals in dorvane.bak whose place is recorded under the old directory are blamed on an aborted install or uninstall. A lib file named dorvane.dat fails with an unrelated "opened by another program" system error. The command line also needs clear German wording for unusable directories and for an uninstall with nothing installed.

The message catalogue holds two texts for one situation: kOutsideFaDirectory, the bare "liegt nicht direkt im FA-Verzeichnis", and kOutsideFaDirectoryRelocate, which adds the hint about `dorvane-cli relocate`. VerifyFaDirectory uses the bare one for a recorded path that NamesFileInside rejects. Only uninstall gets the hint. The most likely reason such a path exists is that the FA directory moved, and a user who runs verify needs the hint there too. So I drop the bare text and let both callers use kOutsideFaDirectoryRelocate. Its comment becomes the general explanation. No other caller of kOutsideFaDirectory should be left once verify switches, but I still need to check for one.

Verify also misjudges the originals in dorvane.bak. When an original's target is not among the recorded paths, it reports kFindingOriginalUnclaimed, which blames an aborted install or uninstall. After a move, the record still names the old location, so every original looks unclaimed for the wrong reason. In verify I collect the bare names of the records that point outside, and when an unclaimed original's name matches one of them, I report a new finding, kFindingOriginalRecordedElsewhere, which again points to relocate. Matching by bare name is a heuristic. A name that is recorded elsewhere and also unclaimed for another reason still gets the relocate wording, and I accept that. The finding kind stays kOriginalUnclaimed, so only the text changes. The finding also starts to carry its arguments next to the formatted text, which lets tests compare the parts instead of the German sentence.

For a lib file named dorvane.dat, the planning in TInstall currently special-cases manifest_key_. It lets the copy go through and fail the way the copy onto any held file fails. The store test pins this as the system text for error 32, which tells the user nothing about the actual problem. It is better to refuse the name up front in RefuseReservedName, the same way as the backup folder and dorvane.sum. That needs a new TStoreReason, kManifestFileNameReserved, a case in TextOf, and the catalogue text "der Name gehört der Liste der installierten Dateien dorvane.dat", written to match the wording of kFingerprintFileNameReserved. Once the name is refused, manifest_key_ and its checks in Plan can go.

Removing that special case also removes the only path where a recorded target that cannot be written failed at copy time. Plan should now say so itself: when ProtectedByOthers holds, it returns access denied. The copy routine also has to set the read-only attribute when the source is read-only, because Wine keeps the target's attributes. Those changes sit outside this catalogue, but the tests will depend on them.

The command line probably needs its own wording for directories given on it. For both the FA directory and the lib folder, there is one text for a path that does not exist, one for a path that is not a folder, and one with a reason argument for a folder that cannot be opened. Uninstall needs to tell apart a directory that has no dorvane.dat at all, where it also says that nothing was changed, from one whose record an earlier uninstall emptied. I still need to check the command-line code to see where each of these gets raised.

Tests should pin down the following. The store test expects TReason::Store(kManifestFileNameReserved) for dorvane.dat, and the manifest records b but never dorvane.dat. A verify after a simulated move reports the outside path with the relocate text and its original as recorded elsewhere. An original with no matching record elsewhere still gets the unclaimed text.